Reading a manifest today accepts entries whose paths land on the installer's own files in the destination: the installation record, the net edition's download folder, and the writer's temporary files. Each run rewrites, empties or sweeps these, so such product files never stay installed, and they can clobber installer state. The manifest should skip these entries with a log line, as it already skips paths that leave the destination.

Today `read_file_line` drops an entry only when `relative_path_stays_inside` fails. Any other path is kept, including one that lands on the record, inside the download folder, or on a temp name the writer later sweeps. I'll add a check right after the containment test. It strips the first folder, which is the product's, and compares the remainder with `record_file_name`. It also compares the top component with the download folder name, which I'll make a shared constant in the header so other code can use the same name. Every path component then goes through what is probably the existing `is_temp_file_name`. Reusing the record and writer helpers keeps this in step with how those files are actually named, where a copied pattern could drift. The header comment needs the new skip rule.

The grammar-table test should pin down exact matches only. The record, a file under the download folder, and a nested `.vxtmp-` name are skipped. Near misses stay: `.volarix-record.txt`, and a longer `.vxtmp-` name that probably fails the temp pattern. A blank-looking `DIR` followed by the record name should also be skipped. That covers a path with no folder to strip, if the blank directory ends up empty.